The editor behaviour tests carry scaffolding nothing reads. ParameterRecorder stores every new value a parameter reports, and forgetWhatWasHeard clears that store, but no assertion ever looks at it. A couple of nested single-statement for/if loops without braces are also easy to misread, and one randomize failure message makes a claim about how the randomizer works that the test does not check. I want the tests trimmed to what they actually verify, with messages that describe the behaviour they observe.

ParameterRecorder listens to each parameter. It pushes "change", "begin" or "end" into events, and it also pushes the new float into a values vector. forgetWhatWasHeard walks the recorders and clears both vectors. The checks I can see read events, for example through parametersThatHeardAnything. I need to search the rest of the file for other readers of values before I drop it. If none turn up, the field and its clearing go, and parameterValueChanged becomes a one-line override that ignores its float argument, matching the one-liner for gesture changes. forgetWhatWasHeard then only clears events. Other files may also change, so I'll also make sure nothing else touches ParameterRecorder::values.

Two tests use a for loop around an if around a single EXPECT_EQ or ASSERT_EQ, all without braces. One is in the knob slot check and the other is in RandomizeStaysInItsRangesAndTouchesNothingElse. The gtest macros expand to an if/else shape, so an unbraced if nested inside them invites dangling-else warnings and makes it hard to see what the loop covers. Wrapping each loop body in braces makes the scope explicit and keeps behaviour identical. The conditions stay exactly as they are: s != c.slot in the first, s > ParamSlot::pitch && s != ParamSlot::mode in the second.

The randomize test finishes by requiring amounts.size() to be greater than 250. Its failure message says "every click draws from a fresh generator", which describes an implementation detail. The assertion only shows that repeated clicks keep producing values, so the message should say that and nothing more. No assertion is strengthened or weakened. These are cleanups, and the tests should pass exactly as before.